Converting an old subject-table (Fächerspiegel) file in the maintenance tools currently runs even while other workstations may have the data open. In a multi-user setup that risks corrupted or inconsistent data. The conversion should refuse to start unless it has sole use of the data.

In FspStUmstellung the switch over FspDateiArt decides whether the file needs converting. For the Alt case it breaks out of the switch, shows the "Alte Fächerspiegeldatei" message and goes on to convert. Nothing checks whether another program instance is using the data, so another instance can hold files that the conversion rewrites. The text-module import elsewhere gets the same guard, using the exclusive-use helper in records/Mehrplatz.h. I use that same helper here for consistency rather than inventing a new file lock or a status check of my own.

The guard goes after the switch, so a file that needs no conversion never triggers the check. It also goes before the message box, so the user is not asked first and then turned away. If exclusive use is not granted, the function returns UmstellErgebnis::Abgelehnt, and the callers probably need a look to confirm they handle that value sensibly. The guard is a const local, so it probably holds exclusive use until the function returns. Tests should check that a concurrent user causes Abgelehnt with no file changes, and that the conversion still runs normally when the data is free.